Axis labels at high precisions still show digits a double cannot hold. A fixed-point label is only switched to exponent form past 20 significant digits, so 1e19 prints as twenty digits. A zero at 500 decimals prints as "0." followed by 500 zeros, because zeros are not counted. Prefix labels at precision 500 carry hundreds of padding zeros. A huge precision builds an enormous string before anything is decided. No label should carry more than the 17 digits a double holds, and none should fail. Whatever reads as zero, including a negative zero or a tick just below zero, should read as an unsigned zero.

Today `FixedOrExponent` receives an already built fixed-point string. It counts the digits from the first non-zero one on, and it falls back to `ExponentText` only when that count passes 20. Three things follow. A value like 1e19 at three significant digits stays as twenty digits, although only 17 of them mean anything. A zero never trips the limit, because its count is 0, so `ipsFixedDecimalPoints` at 500 yields a text of 500 zeros. And the caller has already built the full text for whatever decimals were asked, so a precision of 100000 costs a 100000-character string just to be measured.

I want the limit to be the 17 digits a double holds, and I want a text made only of zeros to count by its decimals. I take all digits minus the leading one, so "0." with 17 zeros still passes and 18 does not. Building the text must also stop being unconditional. So `FixedOrExponent` takes the decimals plus a callable that makes the fixed text. Past some bound it goes straight to exponent form without calling it. The smallest double, 5e-324, has its first digit at decimal 324, so past 324 + 17 decimals every fixed text has more than 17 significant digits, and nothing is lost by skipping. I clamp negative decimals to 0 before calling. Every caller of `FixedOrExponent` has to move to the callable form; the value style on linear axes does, and probably the thousands style as well.

Choosing exponent form for a zero needs care. If I hand the original value to `ExponentText`, a tick that a rounding left at -1e-30 would come out as a signed, non-zero exponent, although its fixed text read as zero. So when no significant digit appears, I pass 0.0 and get an unsigned "0.0000000000000000E+000". At 17 decimals or fewer, the fixed text is returned as is. For those, a negative zero or a tiny negative value must already print as an unsigned zero. I still need to check that `FixedText` does this rather than assume it.

Prefix labels take a different path. `PrefixText` scales the value into its letter's range and builds the text itself, and it never reaches `FixedOrExponent`. Exponent form would make no sense there next to a "K" or "m", so I clamp its decimals instead. A helper takes the leading decimal exponent of the value, with -1 for zero so a zero gets 17 decimals, as 0.1 would. It allows at most 17 - 1 - lead decimals. That turns 1500 at 500 decimals into "1.5000000000000000K". It turns 2.5e-6, scaled to 0.0025, into "0.0025000000000000001m", and the near-zero branch into "0." with 17 zeros.

The table test's comment and rows move from 20 to 17 digits. The 1e19 row becomes 1e16, which is fixed, and 1e17, which is exponent. The large-precision test has to pin several cases. A zero at 17 decimals stays fixed, while at 18, at 500, and at significant-digits 1000 it reads in exponent form. A precision of 100000 gives a normal exponent label. For 5e-324, at 341 and 342 decimals, both sides of the skip bound must give the same text. The thousands and prefix rows change as described.

I also want a separate test for signs. For -0.0 and -1e-30, in the value and thousands styles, at 3, 17, 18, 19, 50 and 1000 decimals, the label is the unsigned zero in fixed or exponent form. The -1e-30 rows stop from 30 decimals on, because there the value genuinely shows.